Folders entered in the configuration wizard are mishandled. A folder typed into a text box is never turned into a Windows path or ANSI bytes. A folder picked in the chooser skips "." and ".." handling, so it can map through the wrong drive. Typed and picked folders should be read the same way, including non-ASCII names.

Today the folder picker in the UI trims trailing slashes from the chosen native path, calls toWindowsPath on it, and drops a trailing backslash. A folder typed into a box goes into the form exactly as the box holds it, as UTF-8. So a typed "/srv/www" never becomes a Windows path. Typed non-ASCII text also never becomes the ANSI bytes the wizard works with. toWindowsPath is given the native path as it stands, so a path like "/srv/www/../x" is matched against the drive table before ".." is resolved. It can then land under a drive that does not actually hold the resolved path.

I'll add one helper in the drives code next to toWindowsPath, so the picker and the wizard's box reading can share it. Text that does not start with '/' is taken as a Windows path already and only converted to ANSI. Text that does start with '/' is split on '/'. Empty and "." parts are dropped, and ".." pops the last part but never goes above the root. The parts are then rebuilt, with "/" standing for nothing left, and passed to toWindowsPath. This also makes trailing and doubled slashes harmless, so the picker's own trimming can go. The helper returns null when no drive holds the path.

Tests should pin down ".." handling, including ".." at the root. They should also cover a bare "/", trailing slashes, a relative or Windows-form input being only codepage-converted, and null for an unmapped path.